The plug-in base still knows the editor's concrete class: IPlugBase::GetGUI returns IGraphics, and the editor interface carries an AsGraphics back-conversion to make that work. The base should depend only on its abstract editor interface, while the layers above it can still get the editor as IGraphics.

Today IPlugBase forward-declares IGraphics and offers GetGUI, which calls IPlugEditor::AsGraphics. IGraphics overrides that method to return itself. The base sits below the editor, yet its header and its interface both name the concrete editor type. That is the dependency I want gone. IGraphics is the only implementation of IPlugEditor, so the layer above can do the downcast itself. I'll declare a free GetGUI(const IPlugBase&) in IGraphics.h and define it in IGraphics.cpp as a static_cast of GetEditor(). Then AsGraphics, its override, and both forward declarations of IGraphics can go.

A null editor must still come out as null, and static_cast of a null pointer does that. Every caller has to switch from plug->GetGUI() to GetGUI(*plug). Here that means the destructor, where the window has to close before the members go, and RefreshControls. Outside this file it means the controls, the graph, the AU view and the tests. This file also moves to the kit/GUIHelper9.h include path. Existing editor tests that open a window through GetGUI should keep passing, which confirms the lookup still returns the same object.